The redaction benchmark measures its two cases, with no secret held and with secrets held, one after the other, each with its own copy baseline. If the machine slows down for a while during one case, that case's figures suffer and the two ratios are no longer comparable. I want both cases and the copy baseline measured alternately under the same conditions, against a single copy figure. Each case's secrets should be held only while that case is being redacted. The leak check, the printed figures and the exit status must keep working as they do now.

Today `measure` takes one log and its planted secrets. It alternates a memcpy of that log with a call to `kelvara::redactDiagnosticText` seven times, keeps the best time of each, and returns a `Figures` holding copy MB/s, redaction MB/s and a leaked flag. `main` calls it for the plain log first. It then builds a vector of `kelvara::HeldSecret` for every secret, keeps them alive for the rest of the program, and calls `measure` again on the log with eight secrets planted. So the two cases run in separate stretches of time and each gets its own copy baseline. A slow patch of the machine during the second stretch lowers only the held-secrets ratio, and it would look like the cost of holding secrets. The copy loop also hides a trick: `sink` is folded into the leak flag as `sink == 1` only so the copy is not optimised away.

I want the rounds to interleave everything. Each round copies and redacts each case in turn, and every case keeps its own best time, so a slowdown hits all of them alike. To hold that state I replace `Figures` with a `Case` struct: the log, the secrets to hold, the planted secrets, the redacted output buffer and `bestSeconds`. `measure` then takes all the cases and returns one best copy time. I raise the rounds from 7 to 11, since each round now covers more work and the best-of has to settle for every case. For the copy I write into a `volatile char`. That keeps the copy alive without mixing a dummy test into the leak result.

Interleaving means the held secrets cannot stay alive for the whole program. The plain case would otherwise be redacted with secrets held and stop being a "no secret held" case. So a helper redacts one case while holding only that case's secrets in a local vector of `HeldSecret`, and frees them when it returns. Only the redaction call goes inside `seconds`, so building and releasing the holds stays out of the time. One thing still needs a look: whether taking and dropping holds makes the redactor rebuild its search lazily on the next call. If it does, that rebuild now falls inside every timed held-secrets run and the figure means something different.

The two logs differ in length, since planting secrets probably makes the second one longer. A shared copy baseline therefore copies the smaller of the two sizes, and every memcpy reads from each case's log over that many bytes. The input size printed at the start becomes that shared size. Each case's redaction rate still uses its own log's full size. The leak check moves into its own function that reads the case's `redacted` buffer. It still looks for the fixed strings "hunter2", "MIIEvQ" and "abc.def.ghi", and for each planted secret both raw and percent-encoded.

After measuring, no secrets are held any more. Calling `kelvara::heldSecretSearch()` to print how many forms are searched would probably then report the empty state, so I build a `kelvara::HeldSecretSearch` from the secrets directly and ask it for `patterns().size()`. I still need to confirm that this constructor exists and gives the same count the held state used to give. `print` now takes the case and the shared copy MB/s, computes the redaction rate and ratio, prints them with the goal of 0.15, and returns whether a secret leaked. `main` exits with 1 if either case leaked, as before.

To check it, I run the bench and confirm three things. The no-secret case must not report a leak. The held case must find none of the eight planted secrets, in raw or percent-encoded form. And the exit status must still turn to 1 if a planted secret is deliberately left in the output. I also want to see both ratios computed against the same copy figure.